The table widget reports each kind of user action through its own signal: reverse pressed, pile end marks clicked, pile dropped and the rest. Because of this, the window has to wire up each one separately to a matching engine method. The table's input should reach the engine through one uniform path, so that adding or routing an input kind does not mean more plumbing in several places.

Right now TableWidget emits reversePressed() from the reverse caption button, pileEndMarksClicked(slot) from each of the three end-mark buttons, and pileDropped(pile, onto) in endDrag when a dragged pile lands on another visible pile. TableWindow::connectTable then forwards each of these to its own engine method, and it does the same for cardClicked, tableClicked, pointerMoved and the others. The Input struct and InputKind enum already describe these actions, including pile and dropPile, so I'll emit a single userInput(Input) signal carrying that struct. The window can then call engine_->deliver(input) once and keep its one special case: on PointerMove it calls bringCastingListBack first.

In this file, reverse becomes {InputKind::ReversePressed}. End marks fill .pile with the slot. A drop fills .pile with the dragged pile and .dropPile with the target. The signal declaration has to change in the header, and the other emit sites in this widget probably need the same treatment. backgroundPressed stays a separate signal because it only hides the rename box. A test should check that each action yields the right kind with the pile fields set.